The kept-bank install benchmark's merge case is not realistic. It merges the freshly installed bank of 1,501 files into an installed copy that is identical to it. A teacher's installed copy would normally differ in some files, so today the merge never has anything to rewrite, and its flush counts and timings understate the real cost. The merge should run against an installed copy that differs in 100 files. The header comment should say so.

In BM_KeptBankInstall, each iteration of the merge variant calls package.Install() over the installed copy left by the previous run. That copy holds exactly what is being installed. Only the non-merge variant does any setup: it calls fs::remove_all on package.Installed() inside a PauseTiming/ResumeTiming pair, so each run installs anew. The merge variant therefore measures only a no-op comparison of 1,501 files, which is probably the cheapest path. It says little about the flushes a real merge pays for the files it does replace.

I'll move the PauseTiming and ResumeTiming calls around both branches. In the merge branch, outside the timed region, I'll overwrite Pictures/p0.png through p99.png with the content "changed". That leaves 1,401 files the merge keeps and 100 it must rewrite. Every iteration overwrites those files again before the merge, so each run again finds them stale. The write happens before writer.Start(), so the concurrent writer does not see it. I'm not syncing after the overwrite: the header already says nothing syncs the disk before a timed run, and I'll keep that rule. It does mean the 100 small writes may still be dirty when the run begins, which is realistic. I'll update the header comment to say the installed copy differs in 100 files. The existing check for p1099.png stays as it is. It would be worth checking that the merge really rewrites those 100 files, probably by watching file_flushes rise by about 100 per run.